The serial-port object can open, configure and transfer data, but it cannot report line status. Callers have no way to learn which line errors occurred (break, framing, overrun, parity, buffer overflow), how many bytes wait in the input and output queues, or the state of the CTS, DSR, ring and carrier-detect lines. Programs that poll for a break or for incoming bytes need this. Whatever a driver cannot report should read as zero, and a closed port should give zero.

Today the driver interface in this header stops at signals, pauses and transfers. It has no notion of error bits, queue counts or modem lines, so the link has nothing to ask. I will add the CE_ error bits and MS_ modem bits, using the familiar Windows values, plus a small ComStat record with flags, cbInQue and cbOutQue. The flags field stays 0. I will also add two virtual methods, ClearErrors and GetModemStatus, each with a default body that returns false. I chose defaults over pure virtuals so that existing drivers and test fakes still compile. A driver without the feature just reports failure, and the link turns that into 0. For the same reason the link header will include this header instead of forward-declaring the driver class, since it now uses ComStat.

On the termios side, "since the last call" has to mean a difference of the kernel's error counters. I snapshot them at open so that errors from before the open are not reported. A pseudo-terminal has no counters, so it reports no errors but still gives queue counts. Tests need to pin down several things: each modem bit alone, errors and queue counts passing through, failure giving 0, a closed port never touching the driver, and a pseudo-terminal reporting 5 queued bytes with no errors.